When the program fills a login form, the password is written into the field's "value" attribute as well as its live value. That puts it in the page's markup, where the page's scripts can read it and a saved copy of the page keeps it. Passwords should reach the field's live value only.

The Browser interface takes fields to fill as plain name/value pairs, so a caller has no way to say that a value is a password. I am replacing the pairs with a small struct that has a name, a value and a secret flag. The flag defaults to false, so existing brace lists like {"user", "x"} still compile. I prefer this to a third pair or tuple element because a named member reads clearly at call sites. A defaulted operator== lets tests compare recorded fills directly. The real WebBrowser passes the flag to its script. That script also treats any password input as secret, whatever the flag says.

FakeBrowser overrides fill_fields with the old pair signature and records each call in Fill as pairs. It has to switch to the new signature, or it no longer overrides anything. Fill::fields should hold the struct so the secret flag is kept. Tests of the code that logs in can then check that the password field is marked secret and the user name is not. Which callers set the flag, and which tests compare Fill contents, still needs a look.